Typing or deleting a note in the score window gets slower as the score grows: each keystroke re-measures every title in the document, even though the edit only touched a few lines. In a long score this makes editing sluggish. An edit should cost what its own lines cost, not the whole score, so long scores stay responsive.

Today FitTitlesAtZoom walks every staff in doc.m_staffs. For each title staff it takes the staff below it and measures that staff's ReachAbove on the paper surface. It then compares the result with m_textClearance and the heading plan. This runs on every edit, so a 100-page score pays for every title on each keystroke. A title's fit only depends on itself and on what the staff directly under it reaches above. If neither of those staffs was edited, its stored clearance is still right. So I'll take an optional list of edited staffs. I'll skip a title when neither it nor the staff below is in that list.

Null means measure everything, which keeps existing callers like full relayouts unchanged. I default the parameter to nullptr in the header. The lookup is a linear std::find, which is fine because an edit's list is short. I'll make sure the file gets <algorithm> for std::find. The null `below` of the last title counts as not edited unless the list itself is null. The same pattern goes into StaffRoom::Fit and the painter's FitTitles and FitRoomAbove, so a keystroke skips unchanged staffs everywhere. A benchmark should time typing and deleting a note in 1-, 24- and 100-page scores. The 100-page figures should stay within 1.5 times the 1-page ones.